The AWS client headers are included as bare "aws/..." paths. The probe deployer's internal headers sit beside its public header, and its launch/EIP declarations have no header of their own. I want every include to resolve under the tarnwick_testlibs prefix. I want the deployer's internals grouped apart from its public surface, so the layout is unambiguous and ready for packaging.

This file includes "aws/clock.h" and "aws/errors.h" through a bare root, unlike every other project include, which goes through tarnwick_testlibs/. A bare "aws/" path only resolves if some include directory points there. That is fragile once the library is consumed from elsewhere, so the AWS headers move under tarnwick_testlibs/aws. The deployer's poller.h and workers.h are implementation pieces, not API, so I am moving them into a detail/ subdirectory next to the public probe_deployer.h. The EIP and instance-lookup helpers (associateEIP, releaseEIP, getEc2 and the rest) get a new detail/launch.h. This file uses them and now includes it directly rather than relying on them arriving by another route.

The work is mechanical, but every includer has to change together. That means the poller source, the other deployer sources, both test files, and the AWS sources and their internal headers such as transport and config. The build's include directories probably need a look so the old bare root no longer masks a stale path. The real check is that a clean build and the existing tests still compile and pass without any include path for the old layout.